Completion shows a short meaning beside each built-in function and constant. Those meanings are kept in a separate hand-written table of English and Japanese text, so they can drift from the manual. For example, SQRT only says "平方根" and does not mention that negative inputs give imaginary results. The meanings should be the manual's one-line descriptions, in the interface language.

Right now each NameMeaning entry holds a name, a Function flag, a Detail (a function's signature or a constant's value), and separate English and Japanese strings. Completion builds its list text from those strings. These texts are a second copy of what the manual already says, and they have fallen out of step with it: SQRT's Japanese meaning lacks "(負の数では虚数)". I plan to drop English and Japanese from NameMeaning and keep only Name, Function and Detail. The meaning then comes from the manual's one-line description, looked up by interface language through BuiltinCatalogue(language). That gives one source of truth instead of two copies of every sentence.

In the tests, the SQRT completion row now expects the manual's fuller text. NameMeaningsTest still checks that every table name is a real builtin, and that the counts are 53 functions and 26 constants. The per-entry checks for non-empty English and Japanese strings go away, along with the unused operator table. In their place, the test walks BuiltinCatalogue for languages 1 and 2 and asserts that every entry's Meaning is non-empty, so a name the manual doesn't describe shows up as a failure. The header comment should be updated to say the meaning comes from the manual.